Two scan test files each carry a private copy of the same do-nothing scan view. One copy records "ended early" messages and the other drops them. They can drift apart as the view interface grows. The test suite should have one shared silent view that every scan test can use.

Right now the hostile-pictures test defines its own QuietView in an anonymous namespace, with every ScanView override left empty, including ReportEndedEarly. The source-access-dates test defines a nearly identical class whose ReportEndedEarly pushes each message into a `told` vector. Any change to ScanView means editing both copies. Because they already differ, it is easy to forget which tests can inspect what the user was told. I'm moving a single QuietView into the shared test support header that already offers PictureForRule and RuleLabel. I'm keeping the recording variant, because it costs nothing for tests that ignore it. That header now needs scanner/scan_run.h so it can see ScanView. Without a using-declaration it must also spell out platform::FolderItem.

Both tests then drop their local class and name tmtest::QuietView explicitly. They construct it the same way and hand it to Thread1_Run as before. The hostile test now records ended-early messages it never reads, which does not change what it asserts. The header probably also needs <string> for std::string; the existing includes should be checked for that. No new test is needed. Both existing tests should still build and pass against the shared view.